When a conversion is stopped partway, it is reported as a failure with the reason "stopped". A stop that lands while the source header is still being read also comes out as an ordinary failure, whatever error that read happened to give. A user who presses stop should see the file as stopped, not failed. Callers need a clear way to tell a stopped conversion from a real failure.

Today FileConversion::fail records the first reason it is given. The copy loop in run calls fail("stopped") when stopRequested is set, so a stop looks like any other failure. openSource passes the member `failure` straight into openAudioReader, so a header read that ends because of a stop leaves its own error text behind. openAudioReader also gets no stop request at all, so it cannot give up early. I want fail itself to ask whether a stop has been requested. If it has, it sets a new `stopped` flag, clears `failure` and still abandons. Putting that check in fail covers every path that gives up after a stop: the loop check, a reader that bails out mid-scan, and an encoder error. It also saves me from guessing at each call site. The loop then calls fail with an empty reason.

openSource will read into a local `refusal` string and pass `stopRequested` down, since the reader now takes a StopRequest. The header exposes wasStopped(), and getFailure() is documented as empty in that case. One edge case: a real failure that happens to come after a stop request is reported as stopped, which matches the intent. Tests should pin down that a conversion stopped mid-copy gives converted false, stopped true and an empty failure, and that a normal failure keeps its reason.